Before opening its JACK audio output, the built-in synth checks whether a JACK server is up. That check runs on whatever thread calls it and has no shared timing with the rest of the program's JACK access. It should go through the same single JACK-request path the MIDI backend uses, so a slow or stopped server cannot stall the caller. The server must still never be started.

Right now `startAudioOutput` tries each driver name in order. It skips "jack" whenever `jackServerRunning()` returns false, and that free function is called directly on the caller's thread. The JACK MIDI backend is moving off its own server probe and watch to one long-lived client. Everything that waits on the server happens on a JackCalls thread, with bounded waits. If the synth keeps probing on its own, the program asks the server from two places, and the probe has no bound or thread of its own. So I'll add a `JackCalls&` parameter to `startAudioOutput` and pass it to `jackServerRunning(jack)`. The rest of the driver loop stays the same.

Callers need updating too. The header declaration and its comment change. `BuiltInSynth::startAudio` takes the same reference and forwards it. `BuiltInSynthConfig` gets a shared `jackCalls` so the synth and the backend can use one thread. Probably `jackServerRunning` itself needs reworking to ask on that thread, and I still need to check that. Edge cases: an empty driver list still yields an empty owner. A list without "jack" should never touch the JackCalls. A test should pin down both of those, and also that "jack" is skipped when no server answers.